Opening and saving large documents is slower and hungrier for memory than it needs to be. On load, the file's bytes are decoded into a string, then walked again to turn CR LF and lone CR into line feeds, then copied once more to expand tabs. On save, the text is encoded and then copied again to insert CR before each line feed. For big files this means several full-size buffers and several passes. Loading and saving should each take one pass and one main allocation, with the same output as today: same line-break handling, tab expansion, code page and unmappable-character count.

Loading today goes through CodePage::decode for the chosen code page (ISO 8859-2 or Windows-1250, picked by DetectIso). Then normaliseLineBreaks compacts the string in place, turning CR LF and lone CR into '\n'. If there is any tab, the text is then rebuilt by ExpandTabs. Saving calls CodePage::encode, which also counts unmappable characters, and then withCrLf makes a second byte array with '\r' before every '\n'. So a large file costs one full buffer per stage, and the data is walked two or three times.

Both code pages are single-byte, so I can decode and clean up in one loop. I build a 256-entry table from CodePage::toUnicode for the chosen id. I count the tabs in the raw bytes so I can size the output up front: bytes plus tabs times (width − 1), with width clamped to at least 1. A CR writes '\n' and eats a following LF. A tab writes width spaces. Anything else goes through the table. At the end I truncate to where I stopped writing. This relies on CR, LF and tab being raw byte values that map to themselves, which holds for both code pages. One thing to check: my fill writes a fixed number of spaces, while ExpandTabs may pad to the next tab stop by column. If it does, the result differs whenever a tab does not sit at a column that is a multiple of the width. I need to look at ExpandTabs and either match it or accept the difference on purpose. A test should pin this with a tab after a few characters.

Saving uses the same idea. I count '\n' in the text and size the byte array as text length plus breaks. ASCII characters go straight out, with '\r' first for '\n'. Other characters go through CodePage::fromUnicode. When that returns a negative value, the character cannot be written in the code page. For that rare case I reuse CodePage::encode on just that character, or on the surrogate pair if a high surrogate is followed by a low one. That way the numeric character reference looks exactly as it does now, and I count one unmappable character. The reference is longer than the slot I reserved, so I resize by its length minus the characters it replaces and refresh the data pointer, since the resize may move it. The unmappable count is written only when the caller passes a pointer. A lone surrogate with no partner is encoded on its own, as encode would do.

I choose this over keeping encode and then doing CR LF in place, because inserting bytes cannot be done in place without a second buffer. Decode-then-normalise also needs the intermediate string either way. A per-character call to toUnicode inside the loop would work, but the table is cheaper and is built in just 256 steps.

The call sites simplify. LoadDocumentFile assigns the decoded result directly, and SaveDocumentFile gets the bytes from the new encoder and still writes unmappable into result. It is worth checking whether normaliseLineBreaks, withCrLf or ExpandTabs are still used anywhere. The first two can go. ExpandTabs may still have other callers.

Tests should cover the following. Mixed CRLF, lone CR, and a CR at the very end of the file on load. Tabs with width 0 or negative, which is treated as 1. Bytes above 0x7F in both code pages, compared against CodePage::decode. On save, text with '\n', unmappable characters, and a surrogate pair, compared byte-for-byte with encode plus CRLF, checking the unmappable count. Also an empty file and empty text.